Today, tests that want balancing to run with blocked dot products have to flip a process-wide static test hook on BalanceRun, force_blocks_for_testing. That hook is global mutable state. It affects every run constructed while it is set, and it has to be remembered and reset by hand, for example with a scoped guard or an explicit reset at the end of a test. A forgotten reset leaks into other tests, and concurrent runs cannot make different choices. The blocking mode should instead be a per-run choice that callers pass in, including through KMeans::train, while the default keeps today's measured behaviour.

Right now balance.cc holds a file-level std::atomic<ForcedBlocks> with the values AsMeasured, Overlapping and AtTheirStart. blocks_pay reads it, and so does the BalanceRun constructor, which uses it to set overlap_blocks_ and take_back_idle_blocks_. The static force_blocks_for_testing(std::optional<bool>) writes it. In this test file a small RAII class, ForcedBlocks, wraps the hook, and the definition test emplaces it into a std::optional depending on a local Blocks enum. The train cancellation test calls the hook directly and resets it at the end of the test. That reset is skipped if an ASSERT returns early. The real problem is that the choice is ambient: it belongs to every run built while it is set, not to the run that needs it.

My plan is to make it an explicit constructor argument. A BalanceBlocks enum with the values None, Overlapping, AtTheirStart and WherePaying covers everything the old hook could express. It also adds None, which the hook could only reach through the measured path when the sizes happened to be small. The BalanceRun constructor gets a trailing `BalanceBlocks blocks = BalanceBlocks::WherePaying` parameter, so production callers keep the measured heuristic unchanged. KMeans::train also has to accept and forward the value, since the cancellation test wants blocks from the top. That test now passes `{}, blocks` after the cancellation argument, so I still need to look at train's signature and its parameter order there.

I am rewriting blocks_pay as uses_blocks(blocks, model, n, k, d). Medoid mode and None return false. Any fixed choice other than WherePaying returns true. Only WherePaying applies the k * d, k and n thresholds against kFewestBlockedDots and kBlockPoints. The constructor then sets overlap_blocks_ to blocks != AtTheirStart and take_back_idle_blocks_ to blocks == WherePaying. That matches the old meaning: a forced mode keeps to its way, while the measured mode may take back idle blocks. The header comment on those members should say this. The static hook, its declaration and the <atomic> include all go away. In this test file the ForcedBlocks class and the <optional> include go too.

There is an edge case in the constructor. Even after uses_blocks says yes, it can still return early, before block_points_ is set. I need to check that this early path does not trigger for the test cases under a forced mode, because the definition test asserts that `run.block_points() != 0` holds exactly when blocks is not None. Medoid cases are still skipped for every mode except None, since uses_blocks refuses blocks for them. SCOPED_TRACE cannot stream an enum class, so it prints the value cast to int.

The tests should pin down several things. Every level stays bit-for-bit equal to the literal definition for each of None, Overlapping and AtTheirStart. Every row layout gives the same steps with None and with Overlapping, and both runs in each comparison get the same choice. Cancellation at every point still restores the record, both step by step and in blocks, with the blocks choice passed into both train calls rather than set globally. Because nothing global is left, no test can leave another one in a forced mode.